Every dialog text-fit test repeats the same boilerplate: it collects cut texts, joins them for the failure message, and declares its own case struct plus a SCOPED_TRACE loop. I want that shared, so each test stays short and every suite reports cut texts the same way.

Today the CheckerDialog test's look lambda shows the widget, pumps events, calls CutTexts, and does EXPECT_TRUE(cut.empty()) with JoinLines streamed into the message. Then it defines a local Case struct holding a name and a std::function, builds an array of cases, and loops over it under SCOPED_TRACE. The other dialog suites (IVS, Search, the general DialogTexts) copy the same pattern almost word for word. That duplication is the need.

I am putting two things in the shared text-fit header. TextsFit returns a gtest AssertionResult whose failure message lists the cut lines, which makes JoinLines unnecessary. RunDialogCases takes a vector of DialogCase and runs each one under its name. Returning an AssertionResult is better than a bool plus a hand-built message, because then the caller only appends where. The header now needs gtest and functional. In the test bodies the cases become a brace-initialized list, and the lambdas capture the same way they did. Nothing is tested differently, so the existing tests should still pass and their failure output should keep naming both the dialog and the cut texts.